The bank tests still name their file-scope constant with a k-prefix (the list of oversampling factors 2, 4 and 8). The rest of the codebase is moving to all-caps names for constants, as with the lane count, the test sample rate, the event buffer capacity and the existing MATRIX_SLOTS. Two naming styles side by side make the code harder to read and to grep, and they invite new code in the old style. This test file should follow the all-caps convention. The set of factors, which tests loop over them, and what each test checks should all stay as they are.

Right now this test file declares a file-scope constexpr array of oversampling factors, {2, 4, 8}, under a k-prefixed name. Most of the tests iterate over it in a range-for: the pitch test, the cross-mod spectrum test, the sub-oscillator test, the filter-mode test and the self-oscillation test. The noise test is different. It indexes the array by position with fi from 0 to below 3 so it can fill a three-slot white_density array and compare band levels across the factors.

There is no functional fault here. The problem is consistency. Nearby code is changing its constants to all-caps at the same time: the harness's sample rate, the bank's lane count, the benchmark's rate and block size, and the event buffer's capacity. MATRIX_SLOTS already uses that form. Keeping the old prefix in this one file would leave two styles in the test tree. I'm renaming the array to FACTORS and updating every place that reads it.

I could wrap the array in a small helper or switch to std::array so the noise test's hard-coded 3 goes away. Either would be a separate change in behaviour and shape. A plain rename keeps this a mechanical edit that is easy to review, and the values stay the same. So the noise test keeps its fixed count of 3 and its index-based loop, which still matches the three entries. I also leave the using-declarations from mosswork::testing and the midi_hz helper alone, since they aren't constants.

The main risk is a collision or a missed use. FACTORS could clash with a name pulled in from a header, but I don't expect a clash because the other all-caps constants are LANES, RATE, BLOCK and CAPACITY, and a leftover reference to the old name would fail to compile anyway. The harness header also renames its rate constant, and the bank header renames its lane constant. Any use of the old names in this file's other tests still needs a check, but the build will show it. Comments and SCOPED_TRACE calls print the loop variable, not the array's name, so test output doesn't change.

No new test is needed. The same gtest cases should build and pass with the same parameters. Passing shows that every factor is still covered and that nothing now points at a name that no longer exists.